Every GLUI control constructor assigns the base fields (label, id, callback, alignment) by hand after a default base construction, so a control can forget one. Edit text and listbox also each draw the same labelled sunken field. Controls should be fully initialised at construction, with that shared drawing kept in one place.

Today GLUI_Control has a defaulted protected constructor. Each subclass, such as GLUI_Button, GLUI_StaticText, GLUI_Panel, GLUI_Rotation, GLUI_Translation, GLUI_Listbox and GLUI_EditText, assigns some of name, user_id, callback and alignment in its constructor body. The result is uneven. StaticText sets only name and relies on the defaults for the rest. Listbox and EditText never set alignment at all. I am replacing the default with a constructor that takes the label, id, callback and alignment. That forces every subclass to state all four in its initialiser list. StaticText, Column, Listbox and EditText pass GLUI_ALIGN_LEFT, and Column passes an empty label. Controls with no callback pass -1 and nullptr.

I should check that GLUI_ALIGN_LEFT matches the member's old default. Otherwise left-aligned controls could shift.

The label-plus-bevel code in the Listbox and EditText draw functions is duplicated. Listbox's copy lacks the grey75 inner bottom and right lines. Moving it into a shared draw_labelled_field therefore gives Listbox those two lines too, which is a small visual change. A test should check that each control's id, label and alignment are unchanged, and that the field pixels match.